Every wing-chip hole is added to the mask today, even one that touches an avoid circle or lies outside the plate or the flange the cutter is set to. The cutter then skips such a hole and rejects the whole mask. Holes the cutter would skip should be left out, each named in a printed line, and the rest of the pattern kept.

Right now add_wings takes the ring from wing_set and pushes all of it onto obs->ob, with no check on the holes. The cutter judges each opening against the avoid circles and the plate. For a VORAN mask, the plate bound should probably also take in the flange, which is a related change in bound_fault and off_plate. A Pin or Latch avoid circle, or a flange set inside the pattern at x ±310, therefore fails the mask. I want to filter the ring before it is appended, using the same tests the cutter's judgement relies on: avoided(obs, q) and off_plate(obs, q). Reimplementing circle or flange geometry here would risk the two drifting apart.

The helper pops each hole off the ring. A kept hole is pushed onto a new ring. A rejected one gets a line, "Wing chip hole <name> at (x, y) <reason>; left out.", and is freed with kill_obj. The avoid reason is checked first, so a hole that is both avoided and off the plate is named once. I still need to confirm that push_obj keeps the order the callers expect, since the header says the holes go at the tail of the ring. If every hole is rejected, the helper returns null, and I need to check that push_obj accepts a null ring. The header comment should mention the skipped holes. The test should fix the exact stdout for avoid circles and for a tight flange, check how many holes remain, and check that no named hole is kept.